A failed download can still spoil what is on disk. If the server replies "busy", "too many requests", "no content", or a redirect with no target, or if the reply is not from a web server at all, that reply can be saved in place of the good copy. A piece of a file can also be left behind. A server that sends one byte now and then keeps a fetch running for ever. The online version check cannot step aside when the player acts. The monthly banner can be overwritten by an HTML page.

Only a whole, proper file should ever replace the existing copy, and a failure should leave nothing behind. Every fetch should end within a fixed time measured on the game's clock. A fetch should stop as soon as the caller asks it to, and its caller should be able to reject content of the wrong kind.

Today `clsDownload` keeps a body as long as the reply's header parses and the status is not one it already treats as an error. Status 200, 206, 204, 301 without a location, 429 and 503 all look alike once bytes are flowing. When I resume from `m_writePos`, the request carries a range only if that position is past the first byte. Nothing checks whether a 206 was actually asked for. Timing uses a steady wall clock, while the tests drive the game's tick count through the fake host. That means I cannot pin any whole-fetch limit in a test, and the only guard against a slow server is the idle limit.

The idle limit is the real hole. A server that drips a byte every few milliseconds is never idle, so the fetch never ends. That hurts most in the version check at start-up, where the player is waiting. A larger idle value does not help, and neither does a byte cap alone, because a drip takes hours to reach any sensible cap.

I'll decide what to keep as soon as the header is in, before any body is written. The only statuses kept are 200, and 206 when I really asked for a range. Every failure will go through one path. That path records the first reason in `lastError`, removes the part file and resets the retry state, so the tests can hold the rule "a failure leaves no piece".

The clock moves to `Host().TickCount()` when a game exists. Elapsed time is taken as a uint32 difference so a tick wrap does not break the limit. The whole-transfer limit is counted from the start of the fetch, not from the last byte. A give-way predicate is checked on every look, and it marks the transfer as interrupted rather than failed. That way the version check can skip its "could not be reached" question and try again later. A content predicate runs on the finished part file before it replaces the target. The version check will use it to insist the banner starts like a picture.

This breaks one existing test. "A lying length is retried" answered 206 to every request, including the first one, which carries no range. Under the new rule that first answer is an unasked-for 206 and fails straight away. So the test must answer 200 when the request has no "Range:" line and 206 only to the retries. It still covers resuming from where the transfer stopped.

The new tests run one table of bad answers, each against a good existing copy with a small idle limit and byte cap. The cases are busy, too many requests, no content, a redirect with nowhere to go, a non-HTTP banner, an unasked 206, a body cut short, a stall halfway, and a reply over the size limit. Each case must return false, leave the old text untouched, leave no part file and set an error. A trickling fake socket adds a byte on every fourth empty look. The fetch must end between 700 and 710 ticks, not be marked interrupted, and leave the copy intact. A fetch told to stop at 30 ticks must stop at exactly 30, report the interruption and create nothing. A reply that fails the content check must leave the old GIF in place. A good reply must then replace it, with `FetchedFrom` recording the URL the test expects.